The colour-flip symmetry test for evaluation only checks fixed game positions and random placements built square by square. Those rarely look like positions reached in actual play. The test helpers should also provide positions taken along random legal games, starting from a given FEN, so that the evaluation is checked on realistic mid-game boards.

Today the test support file can build FENs from a board array (fenOf, placement) and produce random positions with testRandomFen. It has no way to walk a game forward. I want a helper that takes a starting FEN, a ply count and a sampling interval. It sets up a Position with positionSetFen, then on each ply generates the root moves with rootMovesGenerate, picks one with the shared GRand and plays it with moveDo. Every `every`-th ply it records testFen of the position. Using root moves rather than the raw generators means every move chosen is legal, so the playout stays valid without extra filtering. That needs moves/movedo.h included here.

There are edge cases to handle. A FEN that fails to parse should return an empty list, after freeing the position. Mate or stalemate shows up as an empty list, and a failed moveDo should end the loop early rather than crash. The Position must be freed on every path. Passing the caller's generator keeps runs reproducible from a seed. The Eval symmetry test should then call this helper from the start position and from the game positions and check every sampled FEN.